The vehicle-selection page and the software-info page each carry their own copy of the busy dialog and toast handling, including their own restart code. The duplicates can drift apart. Both pages should show busy indication and messages in the same way, from one shared place.

Right now the vehicle-selection header declares private notify, showBusy and closeBusy. It keeps a QPointer<LoadingDialog> mBusy, and the destructor deletes it. The source file pulls in LoadingDialog.h and Toast.h and defines its own RestartCode constant of 886. The software-info page has the same trio, the same pointer and the same constant. I want one member object that owns this state. It would be built with the page plus the BusyLimit and MessageTime values the page already has, so onStart, onStartSubmit and the finish handlers can call mFeedback.showBusy and mFeedback.closeBusy.

I prefer a held member over a base class or free helpers. These pages already derive from their own widgets, and a member ties the dialog's lifetime to the page. That means the explicit delete in the destructor has to go, along with the QPointer include and the LoadingDialog forward declaration. The restart handling in handleServiceCode needs a look, because the local RestartCode is going away too. A test should check that only one busy dialog appears even when a second request starts, that it closes on either finish path, and that destroying the page while busy leaves nothing behind.